The codebase mixes British and American spelling of "colour/color". Some identifiers already use "color", such as `color()` and `write_color_ranges`. Comments, local variables, template member names, constants like `COLOUR_RANGE_BYTES` and at least one test name use "colour". This makes names harder to guess and harder to grep. Someone searching for "color" misses half the relevant code, and the layout and blend helpers expose members spelled one way while nearby functions use the other. I want the project to use the American spelling "color" consistently in code and comments, without any change in behaviour.

In this file the scene helpers are already named with the American spelling: `color(depth, k)` returns a palette index, an RGB565 value or 0xRRGGBB. The comments around it still say "colour", and so do those for `make_sprite`, the mode7 sky and the diamond key in `play_crowd`. `write_demo_animation` builds each FLC frame's palette chunk in a local vector called `colours`. The code and its comments describe the same thing in two spellings.

The mismatch goes beyond this file. The pixel layout structs `rgb565` and `xrgb8888` expose `colour_bits`. The blend classes call `mode.template colour<rgb565>(s, d)` and `colour<xrgb8888>`. The palette and FPG code uses `COLOUR_RANGE_BYTES` inside a function already named `write_color_ranges`. The glyph conversion fills a `colours[256]` table. A rasteriser test is named `BlendingMixesTowardsTheColour`. Anyone grepping for "color" misses all of these, so I'll settle on "color" everywhere.

I could add aliases and keep the old names, for example `colour_bits` alongside `color_bits`, or a second `COLOUR_RANGE_BYTES` define. That keeps every caller compiling through the transition. But it leaves two names for one thing, which is exactly the problem I'm fixing. The spelling isn't an interface that users must call by name, so a straight rename is cleaner. The compiler will then flag every reference I miss. Renaming `colours` in `write_demo_animation` also removes a local that reads oddly next to the function `color` it sits beside. There's no clash: `colors` is a vector and `color` is a free function with different use sites.

The edge cases are about completeness, not semantics. Every Mode type that defines a `colour<Layout>` member template has to rename it to `color`. Otherwise `class16_opaque`, `class16_global_alpha` and `rule32_blend` stop compiling. I still need to check where those modes are defined and whether anything else calls `colour<>`. The same goes for the definition of `COLOUR_RANGE_BYTES`, probably in a shared header, and for any use of `colour_bits`. Renaming the gtest case changes its reported name, so any filter or script that selects it by name needs a look. Byte layouts are untouched here: the palette chunk still starts with one packet, skip 200, count 8, and three bytes per entry. The frame size arithmetic of 16 + 6 + size + 6 + size is the same apart from the variable name.

Comments in other languages or strings written to files shouldn't change unless they're pure prose. File format fields keep their layout, and a rename of a constant doesn't alter its value. I won't touch "Rasteriser" or other British spellings in this pass. The request is about color, and widening it would make the change harder to review.

A test can't observe a spelling change, so the pin is that the full build and the existing test suite pass unchanged. The demo FLC written by `write_demo_animation` should be byte-identical, and the blend expectations in the renamed rasteriser test must still hold with the same values. A repository-wide search for "colour" (case-insensitive) coming back empty, apart from anything deliberately kept, is the practical check that the job is done.